The tokenizer's randomized test only tries texts shorter than 40 bytes of uniformly random bytes. That never reaches past a 64-byte block, and it almost never produces long word runs or long gaps. The word count now used to size the fingerprint columns is not checked at all. The test should cover these cases so that a miscount or a wrong boundary shows up.

MatchesRunsOfWordBytesOnRandomBytes compares word_starts, word_ends and starts_word_at against runs_of_word_bytes, a simple byte-by-byte reference. It runs 300 rounds of texts under 40 bytes with every byte drawn from 0–255. The tokenizer probably works in 64-byte blocks, so a carry between blocks is never exercised. Uniform bytes also give short, choppy runs. A text that is all one word, or has no word, across several blocks basically never appears.

I keep seed 7 and the reference, raise the test to 600 rounds, and let lengths go up to 199 so texts span several blocks. Each round picks one of three modes: any byte, mostly 'a', or mostly space. In the biased modes one byte in eight is still random, so runs break at odd places, sometimes right at a block edge. I also check that count_words equals the number of reference starts. window_fingerprints now reserves its columns from that count, so the count has to agree exactly with the word bounds. Empty texts and words at either end stay covered, since lengths still start at zero.